When a report summary does not fit and moves to a new page, that page ends up with the column footer printed again below its page footer. The page holding the moved summary should end with its footer only, and take no column footer.

PrintFooters prints the column footer whenever it has not yet been printed on the current page. Only after that does it try the summary, when final and nothing was moved. Then it prints the footer if that is still missing. The summary can move to the next page, and that page is probably already closed by its footer by the time the footers run there. The check only looks at btColumnFooter, so a column footer still gets placed under a page the footer has closed. I am keeping the current order and adding one more condition: the column footer is skipped once btFooter is printed on the page. A closed page has no room or reason for it. Tracking a separate "summary moved" state would mean new flags, and the footer state already expresses this.

Pages broken normally by details are unaffected, because their footer is not printed before PrintFooters runs. The new pagination case should pin down that the first page keeps CF@200 F@220 and the second reads exactly CH@0 S@20 F@220.